When a project is opened, the windows it fills (the file list grid, the path conversion window, the database conversion window) lose what the user already had in them. If opening fails partway, there is no way to put that back. Each window's grid should be held and later restored as it was. That means its rows, fixed rows, current cell, selection and scroll position.

Today a FlexGrid can be cleared, or have rows added and removed, but nothing can capture its whole state and restore it later. The project parts that keep the user's window content need exactly that. I want a value that copies m_rows, which carries cells with pictures, row data and heights. It should also copy m_fixedRows, the current row and column, the selection ends, and TopRow(). Copying into an opaque nested class whose fields only FlexGrid can reach keeps RowRecord private. Rebuilding the grid through its public cell setters would be slow and would lose formats.

Putting the content back has to respect the grid as it stands now. Columns may differ, so each row's cells are resized to Cols(). Fixed rows are capped at Rows(). Row, column and selection are clamped, with -1 used for an empty dimension. topRow is restored only when it is below Rows() and no deferred view update is pending. The model reset must follow the existing deferViewUpdates pattern, and the header refresh runs either way. Tests should cover a round trip that brings back selection and scroll. They should also cover putting content into a grid with fewer columns.